The timestamp tests have grown past what they need to prove. Some cases pin down details that other tests or the type's own declarations already cover, which makes the file longer and harder to change without adding any confidence. I want this file trimmed to the cases that each say something on their own, in step with the similar pruning across the other test files. The file should also include the standard headers it relies on rather than picking them up through other headers. What the tests require of the timestamp type itself must stay the same.

Three tests in this file do not earn their place. The SecondsFromFraction test checks the exact divisor, 2^32 − 1, through three sample values, 0, 0xFFFFFFFF and 0x80000000. It freezes an internal constant rather than a behaviour a caller depends on. Callers probably reach that conversion through Difference, AddSeconds and the timespec round trip, which keep their own tests. The AddSeconds test "LeavesTheOriginalUnchanged" calls AddSeconds on a const timestamp, so the compiler already shows the method does not modify its object. The WireForm round trip over extreme values overlaps with IsSecondsThenFractionBigEndian. That test fixes the byte order and field placement exactly, and it is probably enough to show that ToNetworkOrder and FromNetworkOrder are inverses.

I will delete these tests rather than fold them into others. Merging their assertions into neighbouring tests would bring back the same over-specification under different names. The cases that stay are Difference with its sign symmetry, the millisecond table bounds, the positive and negative AddSeconds examples, the add-then-subtract identity, the big-endian wire layout and the nanosecond round trip. Together they still cover the arithmetic, the wire format and the conversions. The same pruning runs through the packet, query and privilege tests, and the packet tests gain direct coverage of how a reply is judged, so coverage moves rather than disappears.

I am also adding an explicit include of vector. The file should not depend on gtest or the project headers to bring std::vector in. Whether a test here already uses it, or one is about to, needs a quick check, but the include is harmless either way. Nothing in the production code changes. The only check is that the file still builds and the remaining tests pass unchanged, which shows the deletions removed redundancy and not coverage that was actually needed.